When the program runs in German or Chinese, Qt's own file dialog (used for opening projects, saving files, and saving the console contents) still shows file sizes and modification dates in the environment's locale. Under an English system, the sizes and dates therefore appear in English format next to German or Chinese labels. The size and date columns should follow the language the user chose in the program, so the dialog reads consistently. The open dialog should still return only existing files. A cancelled dialog should still give back nothing.

Today ChooseFile calls the static QFileDialog::getSaveFileName or getOpenFileName. The console sheet calls getSaveFileName directly for its own save prompt. These calls build the dialog internally, so I have no hook into how its list renders. The size and date columns come from QFileSystemModel. It formats them with the environment's locale, not with QLocale's default. Switching the language in LoadQtTranslation installs the Qt catalogue, and that catalogue translates only the strings.

Two things are needed. First, LoadQtTranslation sets QLocale::setDefault to a locale matching "en", "de" or "zh", so a default-constructed QLocale reflects the chosen language. Second, I construct a QFileDialog myself and give it a QIdentityProxyModel. For DisplayRole in column 3 the proxy returns QLocale().toString of lastModified with ShortFormat. In column 1 it returns QLocale().formattedDataSize of the size, but only for non-directories. Directories keep whatever the source model shows, and every other role and column passes through. The proxy casts sourceModel() to QFileSystemModel and falls back to the base data if the cast fails. I use a proxy rather than subclassing the file system model because the dialog owns its model, and setProxyModel is the supported extension point.

I put the dialog construction into a function named AskToolkitFileName, taking title, directory, filter and a save flag. It sets AcceptSave with AnyFile, or AcceptOpen with ExistingFile, so open still yields only existing files. It returns an empty string when rejected and otherwise the first selected file. Both ChooseFile and the console's AskFileName go through it, so the console no longer needs the QFileDialog include. The function is declared next to AskToolkitFont. Its note says the directory may name a file to preselect, because the console passes the current name there.

A test should create a file of 1500 bytes in a temporary directory and loop over de, zh and en. For each language it calls LoadQtTranslation, then opens the dialog through the new function. A timer finds the modal dialog's tree view, matches the row for the file, and reads columns 1 and 3. It rejects the dialog, expects an empty result, and then compares them with the expected locale's formattedDataSize(1500) and ShortFormat date. The wait for the folder listing needs a cap so the test cannot hang.